Every response head causes the header dictionary to be copied several times. It is built in a local map, copied into the stored response headers, and copied again when passed to the notification step, even when nobody listens for headers. The request should keep a single dictionary built once from the raw header fields. A repeated field should be combined into one value joined with ", ", keeping the first spelling of the name. Listeners should still get their own copy.

Right now readResponseHeaders fills a local NKHeaderDictionary from head->allHeaderFields() by plain assignment. It assigns that map into responseHeaders_, reads Content-Length from the local map, and passes the map by value into requestReceivedResponseHeaders. That function may return early on an error, for a sub-request, or when no delegate, closure or queue is listening, yet the copy has already been paid for. I plan to emplace the optional in place and fill it from head->headerFields(). I'll use try_emplace, so the first occurrence keeps its key spelling and later ones get ", " plus their value appended. I need to check how allHeaderFields treats duplicates and names that differ only in case. The "first spelling" rule only holds if NKHeaderDictionary compares names case-insensitively, which I still need to confirm.

The Content-Length lookup moves to responseHeaders_. The notification step takes no argument and copies the stored headers only after its early returns, so a request with no listeners makes no copy at all. Its declaration changes to match. Joining with ", " is a poor fit for fields like Set-Cookie. I still need to check whether cookies are read from the head itself rather than from this dictionary. Tests should cover several things. A repeated field should come out as "a, b". Differently cased duplicates should keep the first name. Content-Length parsing should still drive progress. A headers listener should receive the full dictionary.